Fuzzy search over very short inputs (the tiny path) is slower than it should be. Every candidate window is fully scored against the pattern, even windows that share too few characters with the pattern to ever pass the threshold, windows that are exactly the pattern, and windows whose result cannot change which match the overlap resolution keeps. Since the tiny path is meant to be the fast case, this cost is noticeable on hot loops. I want the same matches, scores and acceptance decisions as today, for every metric, threshold kind and conflict strategy, with much less work per window.

Today `tiny_extract` builds a `detail::WordScorer` up front for the fuzzy modes. Its `judge` lambda trims each window with `trim_white_space`, calls `compare_or_refuse` on it, and hands accepted windows to `TinySolver::add`. Nothing is ever skipped. Every window pays for a full metric evaluation, even when the answer is obvious or irrelevant, and the trim is an out-of-line call made once per window.

There are three cheap ways to decide a window. The first uses a multiset bound: if the window shares too few code points with the pattern, no metric can score it under the threshold. I plan to use the bound helper `detail::cannot_pass` for that, and still need to check that its contract matches the counts I give it. The units here are single bytes mapped through `code_point`, so a 256-entry count per value works. I keep pattern quotas and window counts, plus a running `shared_` that changes by at most one as each unit enters or leaves. Fuzzy windows mostly move both ends forward and sometimes pull the end back, so `shared_in` slides `first_` and `last_` to the requested window. When the new start is at or past `last_`, it empties the counts and restarts. I count over the untrimmed window but compare lengths using the trimmed candidate. That is sound because the untrimmed window shares at least as many code points, so the bound only gets looser.

The second is exact equality. A window equal to the trimmed pattern scores 0, so I return acceptance as `0.0 <= threshold`. I need to confirm this agrees with how `compare_or_refuse` treats a zero score. I compare strings only after `shared` reaches the pattern size, which keeps that comparison rare. The real scorer is then built lazily in a `std::optional`, on the first window that needs it, so inputs decided entirely by these shortcuts never construct it.

The third skip belongs to the solver, because only it knows whether a result matters. If a window lies inside the open group's span, the group's choice may already be fixed. With no strategies it keeps its first candidate. With best_match as the only strategy and a best score of exactly 0.0, nothing can beat it. In either case a passing window changes nothing, so the solver reports it as settled and the judge skips it. The condition must be exact. A window that extends past `end_`, or any other strategy mix where later candidates matter, must still be scored. I'm also relying on `add` of an inside window not widening or otherwise changing the group in those cases, which I need to re-check in its body.

I considered putting the multiset filter inside `WordScorer` instead. But the sliding counts depend on this path's window order, and the solver skip needs group state the scorer never sees, so a local judge class fits better. The trim is rewritten as an always-inline helper over the same white-space rule and is used everywhere in this path, including exact mode, so behaviour stays identical.

Edge cases to check. The `uint8_t` counters assume the pattern and window lengths stay under 256, which `tiny_most` probably guarantees, but I should confirm the longest window too. Then there are patterns with leading or trailing spaces, since the quotas use the trimmed pattern, and thresholds below zero. Tests should compare results against the plain scoring for every metric, threshold kind and strategy set. They should include exact-match windows, windows that cannot pass, token mode where the end moves back, and overlapping groups where a zero score settles early.